Bilinear sampling in the image sampler is slow for ordinary pixels because every sample goes through the full per-neighbour border handling, even when all four source pixels lie well inside the image. Interior samples should be much faster while returning exactly the same values as today.

Right now `Sampler` truncates `sx` and `sy` to `ix` and `iy`, rejects `ix < -1`, and computes `fx` and `fy`. It then always builds the four neighbour coordinates in `xs` and `ys`, sets an `inside` flag for each, and blends from those. That general path is needed near the edges, but for most samples all four neighbours are in range, so the per-neighbour bookkeeping is wasted work in the hottest loop. I will add an early branch for when `ix >= 0`, `iy >= 0`, `ix + 1 < width` and `iy + 1 < height`. It takes the pixel at (`ix`, `iy`) and the one a `srcStep` below, and blends the two pixels in each row with the usual weights for every channel in one pass. The row offset uses `int64_t` so large strides do not overflow. I am keeping the general path as it is rather than restructuring it, so border behaviour does not change.

One edge case is a small negative `sx` or `sy` between -1 and 0. Truncation gives 0, and `fabs` makes the fraction positive, so the fast path can fire there. That case probably needs a look to confirm it matches what the general path returns for it. A test should compare the fast path with the general path over a grid of sub-pixel positions. It should use several channel counts, include the last full interior column and row, and include the slightly negative coordinates, expecting identical output.